When a process ends while WebDAV, FTP or SFTP providers are still alive, their connections can still be open when the networking libraries run their own clean-up at exit. Every remote provider's connections should be closed by then, at the latest, and closed only once.

Today WebDavProvider's destructor calls stopWorkers(), which resets the worker pool whose sessions hold the curl connections. makeWebDav hands out a plain shared_ptr. If the provider outlives main, for example held by a static or leaked, nothing closes its connections before library teardown. I plan to give CurlProvider a ConnectionOwner role with closeConnections(), wrap each factory's result in CurlProvider::closedAtExit so an exit hook can close it, and have destructors call endConnections(). That call closes once, and if the exit path is already closing, it waits for it.

stopWorkers() must become idempotent by calling pool_->stop() rather than resetting the pool, since closing can happen twice: once at exit and once on destruction. SftpProvider overrides closeConnections() to also stop its watchdog and clear its links, so its watchdog join needs a joinable check. FTP and SFTP get the same factory wrapping. I want tests that pin down two things: destroying a provider after an exit close neither double-joins nor hangs, and an exit close that runs during destruction waits instead of racing.